Several storage test files each define their own copies of the `take` and `error_text` result helpers, and one also carries a private allocator-inspection helper. Those copies should live in one shared place so the tests stay consistent and new tests don't keep pasting them.

This test file defines two file-local templates. `take` unwraps a result: on error it records the error text with ADD_FAILURE and then aborts. `error_text` returns the error string, or "<ok>" when the result succeeded. Another test file carries identical copies. That file also has an `allocated_units` walker over the buddy allocator bitmaps. Duplicated helpers drift apart over time. I move them into a shared support header under storage/tests/support and pull `test::take` and `test::error_text` in with using-declarations. That way none of the call sites change.

The shared versions must keep the same behaviour: abort after recording the failure, and return "<ok>" on success. Otherwise tests that compare error text would break. The other file switches to `test::allocated_units_of` from a transactional page store support header. Any build target listing the test sources probably needs the new headers too. The existing tests are the check: they should pass unchanged.